The panels reach the device's data through a bundle of separate areas (configuration, system info, operator modes, device record), each with its own header, so every read goes two levels deep, as in `s_.device.deviceConfig.AiMaxIndex`. The bundle is also bound as a const reference in handlers that still write sensor types and channel flags into it, which misleads anyone reading for side effects. Panels should instead see the device as one state object. Constness should be honest: a reference is const only where the handler only reads. Behaviour must not change.

Today the sensor panel's `opSingle_Click` and `Command3_Click` take `const DeviceAreas& d = s_.device` and then go through `d.deviceConfig` for `AiMaxIndex` and `inChannelSet(i)`, and through `d.deviceInfo` for `SensorTypes`. `Command3_Click` writes into `d.deviceInfo.SensorTypes` even though `d` is const. That compiles only if the bundle holds its areas by reference or pointer, so the const says nothing about what the handler does. The same pattern shows up elsewhere: the zero/full panel writes `ZfMode` and `ZfChannel` through a const bundle, and the restore panel flips `ChannelEnable` the same way. Each panel also includes two or more area headers just to reach the fields it needs.

The cause is that the device's state is spread over several objects stitched together by an aggregate of handles, not held in one place. I want a single device state type behind `s_.device`, with its own header. The configuration fields (`AiMaxIndex`, `AqMaxIndex`, `ModelId`, `inChannelSet`) and the record fields (`PdTagToPayload`, `RestoreGroupMask`) sit directly on it. The system info stays grouped as `SysInfo`. The zero/full panel binds `const OperatorModes& modes = s_.device`, so the state probably exposes the operator modes by inheritance. I keep `SysInfo` as a named member rather than flattening it, because it is a block that travels as a unit. I could keep the bundle and only fix the const qualifiers, but that would leave the double hop and the header sprawl in every panel.

In this file the work is mechanical. `opSingle_Click` only reads, so it keeps a const reference. `Command3_Click` writes sensor types, so it takes a non-const `DeviceState&`. `opUnion_Click` reads `AiMaxIndex` directly off `s_.device`. The two old area includes give way to the single state header. The other panels need the same rewrite: the zero/full panel, the parameter panel and the restore panel. Includes that become unused, such as `ai_tables.h` and `operator_modes.h` in some files, can go. The construction of `s_` and the command code that fills these areas probably need a look too.

The edge cases must come through unchanged. `AiMaxIndex < 0` still returns early. In the union branch, the loop stops at whichever is smaller, `AiMaxIndex` or index 15. A `currentIndex()` of -1 still writes nothing. In single mode, channels outside the set are skipped. Both branches push command 5 (`kWriteSensorTypes`).

A test should set up a device state with a given `AiMaxIndex` and channel set. In union mode, it should check that `SensorTypes` holds the chosen type for indices 0 through `min(AiMaxIndex, 15)` and nothing beyond. In single mode, only channels in the set should be written, and only where a type is selected. When `AiMaxIndex` is negative, nothing should be written and no command pushed. In every other case where union or single mode is selected, command 5 should be queued.